When input is typed at a console, the program does not always read it in the console's input code page. Only the routine that decodes single characters checks for a console. Anything else that relies on the user's byte set still applies the pipe-or-file rule: the active code page if it holds Korean text, otherwise UTF-8. Korean typed at a console should be read correctly everywhere, not just in one path.

Right now `platform_init_output` sets `user_code_page` to `text_code_page` when that code page can represent a Hangul probe character, and to `CP_UTF8` otherwise. It does not ask where input comes from. `platform_decode_character` alone fixes this up on each call by choosing `GetConsoleCP()` when descriptor 0 is a console. Any other code that reads `user_code_page` therefore sees a set that can differ from what the console actually delivers. The rule is split across two places. I want `user_code_page` to mean exactly "the set the user's bytes are in": the console's input code page when typed, and the current rule for a pipe or a file. Then `platform_decode_character` can just use it.

The choice now happens once at initialisation rather than on every character. One consequence is that a console code page changed mid-run would no longer be followed. I accept that, since the output side is also fixed at startup. A console whose input code page is 65001 takes the `copy_utf8_character` path exactly as before. The comment on `user_code_page` needs rewording to cover the console case, and the per-call comment in the decoder goes away. I should still check the other readers of `user_code_page` to confirm they expect this meaning. A test should pin down that with a console on stdin the value equals `GetConsoleCP()`. With a pipe or a file, it should still follow the Hangul probe.